The two curve editors on the definitions tab, the limit line editor and the loss/gain editor, expose every child control as a public member with an opaque form-style name: grid, text1, text2, picture1, limDBCombo1, LGText3 and so on. Any outside code can reach into them and change them. The names say nothing about what a control is for. Tests depend on this layout. The controls should become internal state with names that describe their role. Tests should still reach each control by a stable name, without depending on the editors' internal members.

Right now CurveEditor declares the point grid, the two entry fields and the three preview pictures as public pointers named grid, text1, text2 and picture1 to picture3. LimitEditor adds nine more public pointers, limDBCombo1 through limText6. LossGainEditor adds eight, LGDBCombo1 through LGText6, including the lgOption1 button group. Only the comments next to text1 and text2 explain what they hold. buildPointArea() creates the shared controls and already gives the pictures object names like limPicture1 or LGPicture1, depending on kind_. The grid and fields get no object name.

I want these pointers out of the public interface, renamed after what they do. The shared ones become protected members of CurveEditor, because the subclasses still read them: the fields and the grid feed EnterPoint, Grid_Click and FillGrid, and the pictures feed redrawPreview. Their new names are pointGrid_, freqBox_, levelBox_ (the level as shown, in the editor's unit or sign), previewPicture_, levelAxisPicture_ and freqAxisPicture_. The editor-specific controls become private in each subclass. For the limit editor these are limitChooser_, unitChooser_, headFrame_, distanceBox_, radiatedCheck_, logarithmicCheck_, memoBox_, dateBox_ and timeBox_. For the loss/gain editor they are componentChooser_, typeFrame_, typeButtons_ (antenna, loss component, gain component), distanceLabel_, distanceBox_, memoBox_, dateBox_ and timeBox_. Both subclasses can use the names distanceBox_ and memoBox_ without conflict, since each set belongs to its own class and neither class derives from the other. The public methods ShowLimit, EnterPoint, Grid_Click, refreshData, heads(), points() and units() stay as they are.

The tests are the main consumers of the old public fields. One option is to keep public accessors for them. That would just move the same leak behind getter functions. Instead, tests should look up the child by object name through a small templated helper. Object names are already part of how the pictures are identified, so extending that scheme keeps the public surface unchanged. buildPointArea() therefore builds a prefix from kind_, "lim" or "LG", and names the fields <prefix>Text1 and <prefix>Text2, the grid <prefix>Grid1 and the pictures <prefix>Picture1 to 3. The prefix matters because both editors can probably live under one parent, and a lookup by name must not find the other editor's grid. The pictures already follow this pattern, so the prefix now serves all six shared controls.

Tests also look up the editor-specific controls by their old form names, such as "limDBCombo1", "limDBCombo2", "limCheck2" and "limText3". I still need to check that every control the tests touch gets setObjectName with exactly that string where the subclass builds it. A missing name would make a lookup return null and crash the test, not fail it cleanly. The helper should probably assert on a missing child for that reason. The loss/gain controls need the same check.

Apart from construction, every use in the implementation has to switch to the new member names. That covers FillGrid, Grid_Click, Grid_KeyDown, EnterPoint, clearPictures, redrawPreview, the head-field binding and both event filters. The event filters probably compare the watched object against these pointers, so renaming must not change which object each branch matches.

The existing tests should keep their assertions unchanged and reach the controls only through the name lookup. The limit test checks the chooser texts, the grid columns in frequency order, that re-entering a frequency replaces it, and that a non-number stores nothing. It also covers Grid_Click loading a row and Delete removing that row. The shown-record test edits one of two points at the same frequency. Passing these shows that the names resolve to the same widgets the old members pointed at.